The death card (TfDeathCard) and the cause-of-death talon (TfCodTalon) each carry their own copy of the numbered-form layout. That copy covers row height, the number and label columns, the wide and narrow field columns, the small type for multi-line labels, and the " / " line-break convention. The cancer card and the registration card also keep private copies of the small-type and line-break helpers. The copies are already drifting apart, and a layout fix has to be made several times. The forms should share one layout, so that headings, labels and coded rows look and behave the same on every card.

Today TfDeathCard builds its numbered form with private helpers. addHeading draws the bold section number at NumberX and the bold caption across from LabelX to FieldRight, then advances y. addLabel turns " / " into a line break and sizes the label with heightForWidth, never lower than RowHeight. It switches to a 10-pixel small type when the text has a break or when the column is narrower than WideFieldX - LabelX - 4. addRow puts a field at CodeFieldX when maxLength is at most 2, otherwise at WideFieldX, and sets its max length. TfCodTalon holds almost the same code. Its addLabel lacks the narrow-column rule, and its addRow puts codes of at most one character in the narrow column instead of two.

That near-duplication is the problem. Both files define the same constants (RowHeight 18, NumberX 2, LabelX 44, WideFieldX 300, CodeFieldX 430, SmallTypePixels 10) and the same formText and smallType. TfCancerCard keeps its own smallType at 9 pixels, and TfRegCard keeps its own formText. Any adjustment to the form's geometry has to be made in several places, and nothing keeps them in step.

I plan to move the geometry and the two pure helpers into a shared cards/FormRows.h in a form namespace. smallType there takes the pixel size as a parameter, so the cancer card can keep its 9 pixels while the numbered forms use 10. The widget-creating parts become protected members of the card base class: addFormHeading, addFormLabel and addFormRow. They need addRowLabel and addField, which the base class already provides. Free functions would have to reach into the card anyway, so members fit better. The two cards differ in two ways, and each becomes an explicit argument rather than a fork. addFormRow takes a codeLength: the death card passes 2 and the talon passes 1. addFormLabel takes an optional small flag. The death card's thin addLabel wrapper passes width < WideFieldX - LabelX - 4 for it, so narrow-column labels shrink there but not on the talon.

The death card keeps thin wrappers for addLabel and addRow, because their call sites and the layout constants they use stay the same. Its own addHeading goes away, and every section heading, I through IX, calls addFormHeading directly. The cause-of-death constants stay local, since they are specific to section VIII. With using namespace form, they keep resolving LabelX from the shared header. The talon loses addHeading and addLabel from its class declaration. TfRegCard needs only formText, so it imports just that name. The cancer card calls form::smallType with its own size.

Some edge cases need care. A label with no " / " must stay in normal type unless the caller asks for small type. Section VIII already uses NumberX and FieldRight for its memos, and those values must be unchanged so the memos don't shift. A heading caption containing " / " has to keep the small type, as the headings of sections IV and VII do today. The code-column threshold is where the two cards actually differ: on the talon, a two-character field must stay in the wide column, and on the death card it must go in the narrow one.

A test should build both cards and check a few geometries. On the death card, a maxLength 2 row's edit should start at CodeFieldX, while on the talon a 2-character row's edit stays at WideFieldX. A multi-line label should get the 10-pixel font and a height of at least RowHeight. Each heading should advance y by its label height plus 2.